Each "add" dialog (add category, add product spec, and probably others) builds its own "添加" button, wires it up, runs the duplicate check and insert, refuses a field on a duplicate, and closes. This is repeated boilerplate. The dialogs should share this behaviour so that they stay consistent and new ones are easy to write.

Right now TFaddleibie and TFaddgg each derive from TFieldForm. Each one creates Button1 with addButton("Button1", "添加") and connects it through gui::Slot to its own Button1Click. Each click handler then calls DM->AppendUnless with an exists query and an insert. If that returns false, it calls app::Refuse on a field. Otherwise it calls accept(). The two copies differ only in the SQL, the params and which widget is refused.

I'll put a TAddDialog class between TFieldForm and these dialogs. Its constructor owns the button, and Button1Click becomes pure virtual, so each subclass only overrides it. A protected AppendOrRefuse wraps the AppendUnless, Refuse-or-accept logic, so a duplicate keeps the dialog open with the chosen widget refused. Validation of empty fields stays in the subclasses, because it is specific to each form.

One detail matters: the button is connected in the base constructor, but the lambda calls Button1Click virtually only on a click, and by then construction is finished. The subclasses drop their own Button1 member, their DATAM/Guard includes, and their button setup. Guard.h moves into this file for gui::Slot.

Tests should check three things. An empty name is refused. A duplicate refuses the given widget and leaves the dialog open. A new row is inserted and the dialog is accepted.